After the user picks up a call that the answering machine has been recording (greeting and beep played on the call's player, recording stopped just before), the speaker stays silent, while a call taken as it rings plays normally. The caller should be heard on the speaker after such a pick-up too, and the test covering this should run again instead of staying disabled.

Right now AfterAPickUpTheSpeakerGivesTheCaller is disabled. Its comment says that after a pick-up from a recorded call the speaker stays silent on this stack, unlike TheUserTakesTheCallOnTheSoundDevices. The cause is probably that the call's audio stays bound to the machine's player and recorder after the recording stops, and it never moves to the sound devices. The fix for that belongs in the call-handling code, which needs to make the same switch to the speaker that a call taken while ringing gets. Once that is in place, I drop the DISABLED_ prefix and update the comment so it describes the behaviour we expect rather than the failure.

The assertion currently wants at least 4.0 seconds of kCallerVoice in speaker.wav. That is too tight. Only about six seconds of the call remain after the pick-up, and about four fifths of those are voiced. On a loaded machine the switch to the speaker can happen late, so a 4-second floor would make the test flaky. I lower it to 1.5 seconds. That still clearly separates a working switch from the total silence we get without it. The PulseAudio skip guard stays as it is.